Both download entry points, the regular download and the specific-server download, keep their own copy of the "existing state / new state / mismatch" messages. These copies can drift apart. The message should come from wherever the state decision is made, with the same wording in both places.

Right now `choose_working_state` returns a `WorkingStateChoice` enum beside the state. Both `start_download` and `start_download_for_specific_server` switch on that enum to print one of three fixed sentences. The only reason the enum exists is to pick that sentence, so the decision and its wording sit in different places. The function that compares install path and server type already knows which case applies. I'll have it build the line itself and carry it in `WorkingState` as a string, in place of the enum. Each caller then prints it with its own printer: `print_stdout` in one, `print` in the other. The reused-state text has to count `completed_files` before the stored state is moved out. The mismatch case stays "stored but unequal", and the none-stored case stays "nothing stored".

While in those functions, I'll drop the `working.state.complete = true` assignment before `save_download_checkpoint`. That call already receives `true` for completion, so the flag on the in-memory state is probably never read afterward. I still need to confirm nothing else reads it. Tests should check all three summary strings from `choose_working_state`, including that the reuse count matches the stored file count.